When our library unhooks the device's Reset while another module has hooked on top of ours, that module still forwards into our routine. Today our routine then answers "invalid call" without calling the device's own Reset, so the game's Reset through that module fails. The same happens to a hook left stranded under another module. Separately, if a module replaces Reset without chaining to us, the capture's render targets stay alive, and Direct3D 9 refuses the game's Reset. The late forward should reach the real Reset. The capture should hold its targets past a frame only while the Reset entry really leads to our routine.

Today Unhook puts the device's own Reset back only when the entry still holds our routine. If a module such as the windowed one has hooked over us, Unhook leaves its entry alone, which is right, since we must not write into its code. But our ResetHook then treats any later call as one it should refuse: it returns kD3dErrInvalidCall and never calls Reset. That module keeps forwarding to us, so every Reset the game makes through it fails after our unload. The stranded case hits the same refusal: a hook left under another module after the game moved to a second device, whose Prepare returned false.

I want a released routine to pass the call on, with the same device and present parameters, to the Reset it displaced (kOwnReset), and to return that result unchanged, device-lost included. It must touch nothing of the released capture: resetCount stays 0 and there are no unprotected code writes. Refusing is what we do now and is wrong. Rewriting the other module's entry to skip us is off the table. So forwarding is the only option that keeps its chain working. It also means unload must keep our code mapped while someone can still call it. I'll count what we leave in the game. It is zero when the entry is ours again and restored, and one when a module on top still points at us. The program-level unload test should then see one pinned module, and a forward that releases nothing.

The second gap is coverage. Our Reset hook only releases the capture's targets if the entry actually reaches our routine. A module that replaces Reset without chaining, or the device's own Reset being back, leaves targets that block Reset. I'll make it an explicit question, ResetHookCovers(device). It is true only for the hooked device while the entry holds our routine. A module stacked on top counts as not covered too, since we can't know that it forwards. Once unhooked, nothing is covered. A per-frame check releases the targets when the entry is no longer ours. Prepare on an uncovered device must return false, drop hookActive and give the targets back rather than make them again. Then creationCount stays 1 and nothing is live.

There are two edge cases around the stranded hook. If the module on top unhooks itself and the entry holds our routine again, unload must notice and restore kOwnReset with nothing left in the game. The next Prepare on the new device should simply adopt the existing hook. That means no new protect calls, hookedDevice moved to the second device, previousReset still kOwnReset, and a Reset that counts one and forwards.

Because Prepare now does more per frame, I'll have the capture take one look at the back buffer that serves both its Prepare and the copy. The call budget in the background pass depends on that. The existing retry test has to follow. After clearing the log, the first GetRenderTarget is the capture's only one, so the failure goes on call 1, not 2. I'll also assert that exactly one lookup happened and that no StretchRect followed the failure.

The tests should pin down several things. Entry and steps-left after unload, in both the clean case and the module-on-top case. The forwarded Reset's value, device, parameters and result. A table of coverage cases, each torn down cleanly by resetting the entry and the hook link. Release at the next frame after a non-chaining replacement. Prepare refusing for both foreign entries. The stranded entry's return to our routine, both at unload and on the next hook.